The application shows which notes are present in the spectrum, but it cannot follow them over time as distinct played notes, and nothing it hears can leave the program. I want the notes it follows to be marked on the note display, to be recordable to a standard MIDI file with Record and Stop from the main menu, and to be sendable live to a MIDI sequencer port named "Dravik" on a chosen channel from 1 to 16. When a file cannot be written or no port exists, a one-line message should say why. This makes the analysis usable for transcription and for driving synthesizers.

Today the scene holds a plain IFFT analyser. Each frame, analyze() computes a magnitude spectrum and feeds it to the mapper for the MIDI display and to the spectrum view. That gives a snapshot of which bins look like notes, but it has no idea of a note starting, lasting and ending. So there is nothing to record and nothing to send as note on/off. The main menu's view context also has no record or MIDI controls.

The plan is to put a NoteTracker into the scene and swap the analyser member for a TrackingAnalyser. That analyser still computes the main spectrum and also supplies the low-note analysis that the tracker needs. Its low window size comes from tracker.params(), so the tracker must be declared before the analyser, because members initialise in declaration order. I am keeping the tracker outside the analyser because setAnalysisSampleRate and window changes replace the analyser. The tracker has to survive that and end its notes cleanly, so it should not be rebuilt along with the analyser. Each analyze() call passes the tracker's events to a NoteRecorder, and to a MidiNoteSender when one exists, and hands the active notes to the display.

Time is the tricky part. The tracker needs a steady seconds clock, and the analyser's samplesPushed() restarts whenever a new analyser is made or the rate changes. I keep clockBaseSeconds and clockBaseSamples. trackedSeconds() adds the samples since the base, divided by analysisRate, to the base seconds. Wherever the analyser is replaced, the base has to be updated first, and the notes still sounding have to be flushed through endTrackedNotes(). That way the recording and MIDI out both get matching note-offs. The comment on setAnalysisSampleRate now says the tracker follows it.

Recording: startRecording picks defaultRecordingPath(), which is ~/dravik-YYYYMMDD-HHMMSS.mid, or the current folder when there is no home directory. It starts the recorder with the notes already active. stopRecording asks the recorder to close those active notes and write the file. It puts either "Saved <path>" or the recorder's one-line reason into recordMessage, and also prints that reason to cerr. Calling stop when nothing is recording must still leave a message. setRecordingPath exists so tests can send the file into a temporary folder.

MIDI out: setMidiOut(true) opens the RtMidi port unless a port was already set through useMidiPort, which tests use. If opening fails, the reason stays in midiText and MIDI out stays off. Once on, notes that are already sounding are sent at once, so the synth is not out of step. Off sends allOff. A channel change accepts only 1 to 16 and ends the notes on the old channel. useMidiPort drops any existing sender before taking ownership of the new port, so the sender never points at a port that is gone. IViewContext gets the matching pure virtuals, the menu needs the buttons, and MidiDisplay needs tracked-note marking with names.

Tests should check several things. Enabling the 440 Hz generator should give one active note, 69, marked on the display as "A4", and changing the window size should end it at once. A record-then-stop run should write a file containing a note on and then a note off for 69. MIDI out through a collecting port should send that note on the chosen channel and end it.